When a memo pad is destroyed, the text typed since its last store to disk can be lost. Closing or removing the pad should write its current contents to its memo file, so the user's most recent typing survives.

Right now the memo pad only puts text on disk when a store happens. Text typed after that lives only in the editor. When the TMemoPadBound goes out of scope, the file probably keeps the last stored contents, or is never written at all, so that typing is gone. The fix belongs in the pad's teardown: before it releases its editor, it writes the current text to FileName(). Relying on some other caller to store first would miss cases like the whole host closing. It also matters that the file name is fixed by SetParentControl and not changed during destruction.

The test builds a pad in an inner scope, records its file name, types a line, and lets the pad be destroyed. It then reads the file and expects exactly that text followed by a single trailing newline. That pins down both that the write happens and what format the stored file uses.